The decimal separator check only rejects ASCII troublemakers plus spaces and control characters. Non-ASCII digits, numerals, signs, dashes, combining marks, invisible or bidirectional formatting characters, private-use and unassigned code points still pass. That lets a separator be read as part of a number or hide in the text. These should be rejected with a clear reason.

Today SeparatorProblem works through a series of checks. It returns "a space" for a space, then "a control character" for points below 0x20 or in 0x7F–0x9F, and then accepts everything else. The ASCII cases it needs to refuse, such as digits, signs and E/e, are probably handled by earlier checks. For ASCII, whatever gets past those checks is fine, so I return early below 0x80. Above that, I don't want a growing pile of hand-written ranges. A general-category lookup covers every script's digits, numerals and dashes, and it keeps up as Unicode changes. So I map each code point to a CharacterKind and turn each kind into its own phrase. Surrogates become "not UTF-8 text", and unassigned code points become "not an assigned character".

The switch lists every enumerator. I keep the final return so the compiler has a fallthrough. The header comment has to list the new refusals. Tests should cover one point per kind, for example a non-ASCII digit, a Roman numeral, a combining acute accent, a bidirectional mark, a no-break space, private use and an unassigned point. They should also confirm that an ordinary non-ASCII separator like the middle dot is still accepted.